When a brightness clip with no fill runs through a work texture instead of writing straight into the destination, the pixels the clip leaves alone come back wrong instead of keeping the destination's values. They should show what the destination already held, as in-place filtering does.

In RunPasses, each pass asks GetFilterWorkTexture for an output graph, which may be a work texture instead of dest. For most filters that is fine, because the shader writes every pixel. A brightness clip without clipFill is different: it leaves clipped pixels untouched, so on a fresh work texture those pixels hold whatever the texture held, not the destination's. I want to seed the work texture with the destination's rectangle before the pass runs. That applies only when isBlend is 0, the type is FILTER_BRIGHT_CLIP, clipFill is 0, output differs from dest, and shaders are available. The rect runs from destX/destY and spans x2-x1 by y2-y1. I copy it with CopyScreenRectToGraph, which needs the draw_screen include. A failed copy should fail the pass like the other setup checks.

The test should force texel-exact off (SetTexelExactFlag(0)) and fill an 8×8 graph with 0x202020. It should set BRIGHT_CLIP_LESS with threshold 100, then filter the whole graph. It should check for exactly one pass whose dest is not the graph, and that a pixel still reads 0x202020.